Start and end times should be read only when they are exactly the device's "HH:MM". Today a value such as "24:30" or "24:01" counts as a real time, and other near-miss text may too. Anything not exactly "HH:MM" within the day (only "24:00" may use hour 24) is the device's broken value. It must come back as -1 and never be taken for a nearby time.

Right now MinutesOfTime splits the text on ':' and requires two parts. It reads each part with ReadDecimal and then accepts hours from 0 to 24 and minutes from 0 to 59. That lets "24:30" and "24:01" through, even though 24 is only meaningful as the end of the day. The leniency likely goes further depending on what ReadDecimal accepts: single digits like "9:30", a sign, or surrounding spaces may all pass and turn a broken value into a plausible time. I don't want to tighten ReadDecimal itself, since it is probably used for other fields, such as the stay-time checks, whose rules differ.

Instead I'll match the whole string with an anchored pattern of two digits, a colon and two digits. Then I reject hours over 24, minutes over 59, and hour 24 with any minutes other than 00. The header comment should state this contract. The tests should keep "24:00" as 1440 and "09:30" as 570, add "00:00" as 0 and "23:59" as 1439, and list broken forms that must all give -1. Those include "24:0010", "24:01", "9:30", "09:3", "09:60", "-1:00", text with a leading or trailing space, "+9:00", "09:00:00" and "0x9:00".